When a function has more primes than `limits.max_primes`, the cover-from-all-primes path still enumerates every prime before checking the count and giving up. The search should stop as soon as it knows the limit is exceeded, so over-limit functions no longer cost a full enumeration.

Right now `cover_from_all_primes` calls `all_primes` with only the work budget, lets it enumerate everything, and only then compares `primes.size()` against `limits.max_primes` and returns `std::nullopt`. Inside the recursion, every cofactor's primes map one to one into primes of the whole function, and the same holds for each output half. So any cofactor that already has more primes than the limit proves that the whole function does too. I'm giving `all_primes` an optional `most` cap. Its default is SIZE_MAX, so other callers keep their behaviour. The recursion checks the cap at each point where it returns primes and treats a breach like a stopped budget. Here I pass `max_primes` clamped at zero and drop the size check that came afterwards. A negative limit then means "no primes allowed", which matches the old comparison except for a function with no primes, which the old comparison rejected too and which now gets through.

The cap check has to be `size() > most`, not `>=`. A function with exactly `most` primes must still succeed and return the same sorted primes as an uncapped run. A test should pin that down on random functions. It should cap at the exact count, at one less, and at half, and check that the call fails exactly when the true count exceeds the cap.